During a distribution run, the workers' pause after each copied file (the Wait setting) is a real sleep that tests can neither observe nor avoid. Tests should confirm that every copied file gets its pause without actually waiting. This keeps the Wait setting covered and the suite fast.

Today `WorkerPump::Sleep` splits the pause into slices of at most 10 ms and calls `std::this_thread::sleep_for` directly, stopping early once `stopRequested` is set. Because of that, the fake pump in tests never sees these pauses. The controller test can only check that the window thread's `sleeps` stay at zero, and its comment claims the workers copy without pausing, which is misleading. I plan to add a virtual `PauseWorker` on `EventPump` whose default really sleeps. `WorkerPump` will hold a reference to the run's `tools_.pump` and route each slice through it. Swapping the clock or making `WorkerPump` itself injectable would mean more plumbing, and the pump is already the run's injected seam.

Workers call into the fake from their own threads, so its counters must be atomic, and `Reset` has to clear them. Slicing keeps the total equal to the full pause, because the last slice is `min(left, 10)`. The test should pin `workerPausedMs` to nine copied files times `kDefaultPauseMs`. The progress test's "never pause" comment also needs to go.